The slot machine's staged graphics loading is hard to maintain. The free-spins part is one long switch on the load progress, and every case has to set the next progress value by hand. The base part is split off from it at progress 50. Unloading works the same way: every picture, font and sample is reset by name, so any new resource needs a matching line there too, and forgetting one leaves it loaded. I want the whole load sequence declared in order in one place, with each stage as a small named action. I also want the machine's own pictures and sounds released as groups. What loads, the order it loads in, and the one stage per frame must not change.

Today, LoadGraphics hands over to LoadFreeModeGraphicsStep once loadProgress reaches 50. That function switches on loadProgress over 50, 55, 60, 65, 70 to 80, 85, 90 and 95. Each case loads a slice, then writes the next progress itself, and the default case jumps to 100. The sequence lives in those hand-written assignments, so reordering or inserting a stage means touching neighbours. UnloadFreeModeGraphics calls ShowSymbolSet(false) and then resets numberFont, awardFont, the four plates, both symbol and overlay arrays and both award frame arrays. It also frees freeAnimations. UnloadSounds has a similar brace list of six samples.

My plan is to make each stage a member function taking the progress it runs at. A constant table of progress and member-function pointer pairs will cover the whole run from 0 to 95, base and free stages together. LoadGraphics finds the row matching loadProgress, runs it, and moves to the next row's progress, or to 100 after the last. That puts the order in one readable list. It also lets one function serve the three animation stages at 70, 75 and 80: I pass the progress in instead of reading loadProgress. The formula stays (progress - 70) / 5 * 3, giving first indices 0, 3 and 6. Because of the std::min bound at 8, the last stage loads only two animations. I prefer the table to a vector of lambdas because a constexpr array of member pointers needs no construction at runtime. I prefer it to one function per animation batch because that would copy the same loop three times.

Splitting the switch is only sound if no stage depends on folder state left by an earlier one. Stages 55, 60, 65, 85, 90 and 95 each call SetGraphicsFolder themselves. Stage 50 and the animation stage build full paths from FreeModeFolder and FreeSymbolsFolder. So the stages stay independent. One ordering dependency remains. awardFont is created in the stage at 50 but only initialised at 90, and the stage at 90 also creates clickToContinue. The table must keep that order. The old default case sent any unexpected progress to 100, and the new lookup needs the same fallback when no row matches.

For unloading, I will gather the machine's surfaces and fonts into a Pictures struct and the six samples into a Sounds struct. Resetting a whole group then becomes one assignment: UnloadSounds becomes sounds = Sounds{}, and a new member can't be missed. Every use in the free-spin code, including music, door and award samples, drawing, the number font and the reel plate, moves to pictures. or sounds. members. The base fields that move, such as baseWildOverlay, the shadows and the leaves, need the same treatment in the base code. Moving them changes the public data layout, so anything outside the class that reads these members needs a look.

UnloadFreeModeGraphics goes away. Its other duties, ShowSymbolSet(false) and freeing freeAnimations, don't belong to either struct, so whatever now resets pictures must still do them. Presumably that is the machine's graphics unload, which I still need to check. The header declarations change to match. I will also remove the constructor's explicit zeroing of the countUpLoop flags, assuming they have default initialisers; I need to confirm that.

A test should step loadProgress from 0 frame by frame. It should check that the stages run in table order, that the animation stages load indices 0–2, 3–5 and 6–7, and that progress ends at 100. After unloading, every member of pictures and sounds should be empty. Drawing after an unload should skip the null font and plate, and loading again should work.